When a transfer run is broken off, the tables it never reached still hold rows, and the end-of-run report calls them "not carried by this conversion", as if the conversion left them out on purpose. They should be reported as bypassed because the run ended early. Also, when the run keeps a log, the failed-table list handed to the window shows only a short entry per failed copy. The database's message and the key of any refused row appear only in the log. The outcome should carry the failed-table list with those details too.

Today `reportNotCarried` counts the rows of every source table that no step noted with `noteCarried` and writes the `notCarriedLine` text for each one that holds rows. After a `TransferBreak`, `DownLoad` appends "=> All tables after … were bypassed" to `sFailedTables` and sets `lBreak`. It keeps no record of which tables that covers. So a table the run simply never reached gets the same line as one the step deliberately leaves out.

I want to record, at the moment of the break, the tables of the run's sequence that were not yet carried. For that, each pair has to say which source tables its sequence would copy. Only the rows that apply count, so a table the step never copies is still "not carried".

On the base pair this becomes a virtual `sequenceTables(linked)` built from `networkSequence` and `groupSequence` through `rowApplies`, plus `grp` and, when not converting, `scraft_cmr_syst`. The version-6 pair overrides it to follow its own transfer order, including the compliance table and the tables its later steps read. The space pair gets its own `runTables`, because its rows depend on the XferOverlap and XferFreqMinMax settings.

`noteBypassed` stores the lower-cased names not in `m_carried`. The table being copied at the break is probably already noted as carried, so it stays reported as failed rather than bypassed; I should confirm that. `reportNotCarried` then words bypassed tables as "bypassed: the run ended before it came to this table", with "row" in the singular. Both `DownLoad` versions must clear the new sets.

For the full failed list, I leave `sFailedTables` and `FailedTableList()` as they are, since the short form is probably relied on elsewhere. Instead, `copyFailed` in log mode records a pair of the short entry and the full line. `FailedTableListInFull` walks `sFailedTables` line by line and swaps each entry for the first unused matching full line. A table that failed twice therefore gets both of its lines in order. Entries with no pair, such as the bypass line, stay unchanged, and so does the trailing newline. In non-log mode the list is already full and `m_failedInFull` stays empty. The window handle then passes this list on as `failedInFull`.

Tests should pin down:
- a break mid-sequence yields "bypassed" lines only for later applicable tables that hold rows;
- a non-applicable table keeps the "not carried" wording;
- a one-row table uses the singular;
- the full list replaces duplicate entries in order;
- non-log output matches `FailedTableList()`.